Control iD terminals can push requests with a chunked body, and today the request reader refuses every chunked request. Such pushes should be accepted and joined into an ordinary request, under the same body limits as any other request. The fake push peer used in tests also needs a way to send chunked POSTs.

The fake Control iD peer can only build a POST with a Content-Length. The Intelbras fake already builds chunked POSTs, but its chunk encoding is inline code inside IntelbrasEventPeer::chunkedPost. So I move that encoding into a shared helper, chunkedBody in fakes/HttpChunks.h, and have both peers call it. ControlIdPushPeer::chunkedPost writes the same Host and Content-Type header as post, puts Transfer-Encoding: chunked where the Content-Length would go, and ends with the encoded body. The chunk size is a parameter so tests can split chunk boundaries wherever they need.

On the reader side, RequestReader gets a chunked path that stays within the body bounds. The old "chunked" refusal cases stop being refusals. The tests should cover a chunked request fed a byte at a time, in pieces of seven, and all at once, followed by a second request it must not swallow. They should also cover extensions and trailers, a mixed-case coding, a 100 KiB image, a last chunk still pending, other codings being refused, bad sizes, and a chunk that is longer than its declared size. The driver test should split the user name across chunks and across reads.